Three gaps in how the clock handles its data and locations file. If the display server goes away, edits not yet written, such as a place renamed on the Settings page or a moved map centre, are lost. A data folder that holds only the large 3840 map container is treated as having no map images, so the chosen base directory is dropped. The damage check on "locations.ini" lets through files that were cut short or are not a locations file at all. Unreadable files should be replaced, and edits should survive a lost display.

Today `locationsDamaged` flags a file as beyond use if it has no text, looks binary, or has a header with no closing bracket. It also flags a file whose last section is a location with no "lat" or "long" key. That only catches a cut that falls before the coordinates. A file cut after "long" but before "hjustify" passes. So does a file of unrelated text with no section the program reads. So does a file carrying megabytes of text before the first header, which the reader ignores and would then silently replace. The check needs to match what the writer actually produces.

The writer ends every section with an empty line, so an intact file ends in a newline whose preceding line is blank, apart from trailing spaces, tabs or CRs. I check that first, walking back from the end of the bytes, without scanning past `start`. Then, while reading lines, any non-blank line before the first section counts as damage. I lower-case section names when I compare them, and I note whether any section is "settings" or starts with "location". If none is, the file is not ours and is damaged. If the last section is a location, it must contain every key a written location has: "name", "windows name", "lat", "long", "hjustify" and "vjustify". Otherwise it was cut. If the last section is not a location, the file is fine. I rename the loop's line-end variable to `eol` so it no longer clashes with the new `end` used by the tail check. The header comment in the declaration needs the same wording update.

For the base directory, the start currently falls back to the program's folder when the configured folder lacks "1920.bin" and the program folder has it. The comment already says 3840.bin is optional, but a folder built only for large screens holds just that file, and it would be wrongly abandoned. A small helper that accepts either container replaces the constant in the check. I also require `program` to be non-empty before I test it, so an empty path never resolves to a relative lookup.

For the lost display, `displayLost` today only logs and saves the log, on the assumption that settings were saved as they changed. That assumption fails for Settings-page edits, which do not mark the locations changed, and for the map centre. I add a method on the main window that does only file work, because no window can be touched once the display is gone. It returns if the form is already closed or there is no model. It flushes the map's centre into the locations, and writes only when `changed` is set or the Settings tab is the current page, which mirrors what a close would do. It calls `getHome` first, and on a successful `saveToFile` clears `changed`, so the model's own save at exit does not write a second time. `displayLost` calls it through the global `Kestrova8Win` when that exists.

One edge case I need to look at is whether `flushCentre` alone marks the locations changed. If it does not, a moved centre with nothing else edited would not be written unless the Settings page is open. It is probably fine, but it needs a check. `saveToFile` can now report a reason for failure. Passing it through for the log is possible but not required here.

Tests should pin down the following. A file ending without a blank line is damaged. A location missing only "vjustify" is damaged. Leading text before any header is damaged. A file with only unknown sections is damaged. A complete file ending in a settings section is not. Header matching ignores case. A base directory holding only 3840.bin is kept.